The test helpers keep several copies of the same "replace every occurrence" loop, and more than one caller patches a bare program name into "/usr/bin/NAME" by hand before running it. Running a program by its bare name should just work through the shared runner, and the text replacement should exist once, so fixes land everywhere.

Here, substitute runs its own loop over {tests} and {tmp}, using find from position 0 and strlen. Another test file has a local replace_all and a third has replaced, each with the same body. run_commands also prefixes "/usr/bin/" onto argv[0] when it has no slash, and run_bejconv does that same check for the launcher. I am moving replace_all into the shared helpers with a declaration in their header. The old locals become plain calls, and substitute becomes two nested replace_all calls, so cstring is no longer needed. The shared version searches again from just past the inserted text. That means a value containing its own key, for example a tmp path holding "{tmp}", cannot loop forever. The old loop in substitute always searched again from 0, so it could.

The /usr/bin fallback moves into run_program, and its comment should now say a name in /usr/bin is accepted. run_bejconv then sends the launcher case through run_program. emulator_env has no users left, so I am dropping it along with its -E handling, though I still need to check no caller sets it. Tests should cover a bare launcher name still resolving and a replacement whose value contains its key.